With 8 bits per channel, the loudness OpenGL frame keeps its framebuffer textures as plain RGB. Under software OpenGL, copying them onto the window then falls back to shading each pixel, which is slow. At 8 bits the frame should store its colour the way the window stores its pixels, so that the copy goes fast. The 16- and 32-bit depths stay as they are.

For 8 bits per channel, formatForBitsPerChannel returns unsized GL_RGB with GL_UNSIGNED_BYTE. makeStillTarget and buildFramebuffers always pass GL_RGB as the pixel format to glTexImage2D. Software OpenGL copies a texture onto the window row by row only when its layout matches the window's BGRA. With any other layout it shades every pixel. A depth buffer on the context also pushes it onto the per-pixel path. I'll switch the 8-bit case to GL_RGBA with a GL_BGRA pixel format. That means FramebufferFormat carries the pixel format and both texture creations use it, while the float formats keep GL_RGB. I'll also ask the context for no alpha, depth or stencil bits. Programs read only the frame's colour and the window keeps no alpha, so the extra alpha channel costs nothing visible. Switching the float formats too is not worth it, because they only run when compositing.

FramebuffersFollowTheRenderDepth currently expects the 8-bit texture to read back as GL_RGB or GL_RGB8. It now has to accept GL_RGBA or GL_RGBA8. Its comment should say the texture is stored as the window's BGRA. The 16- and 32-bit cases stay the same.